The device setup window has two rough edges. When the settings file on the card has the wrong length, the error names the file and then ends in a bare number, so the user cannot tell what is wrong or what would be acceptable. The message should say the file looks damaged and state its size alongside the allowed minimum and maximum, in the user's language. Also, when the card has no settings file, the question asked while the window opens leaves the window at a different size afterwards. After answering, the window should look the same as when no question was asked.

Today the form reads the card as it is being set up. When the settings file's length is outside the accepted range, the message is the config path, a line break, and the file's size as a bare number. That is what the existing check pins: the message ends with "\r\n" and the size. A user seeing "…\r\n10" learns nothing about what is wrong.

For the message, I want the path, a blank line, and then a translated sentence carrying the actual size and the accepted bounds. The sentence becomes a translation key, SetupDevice_BadLength, with %size%, %min% and %max% placeholders filled in by the code. The expected bounds are 11 and 1048576, which fits the ten-byte file being refused. Every language file needs the new key, and the English text should say the file is damaged so the check for "damaged" holds. The test switches to English with kptest::useLanguage so that check is meaningful. I am adding a five-byte case so the sentence is verified with a second size below the minimum. Otherwise the substitution could pass by accident for one particular value.

The size problem is probably a matter of timing. When there is no file, the form asks whether to create one. If that modal box runs its own event loop before the window has been shown and laid out, the window seems to come out of it with a different geometry. I could try to restore the size after the box closes, or fix the window's size. Both hide the symptom, and both depend on knowing the "right" size up front. Instead, I would start reading the card only once the window is up, so any question is asked over a window that has already settled. That is why the fixture's helper needs a QCoreApplication::processEvents() after show(): the existing tests expect the card to have been read by the time they look at the controls. Other tests or callers that create this form and inspect it right away probably need the same treatment, so they are worth a look.

Once reading is deferred, a button like ButtonWrite only becomes enabled after the read finishes. The new test waits on that with kptest::waitUntil rather than assuming it happens synchronously. The existing cases still need exactly one message. When the file is missing, that message starts with the selected device text; otherwise it starts with the config path. Those checks should stay as they are.

The new test should use a real QMessageBox, not the prompt hooks, since the hooks never run a modal loop and would not reproduce the resize. The test first opens a form on a card with a default setup block, waits for it to be ready, and records its size. It then removes the file and opens a second form. A 20 ms timer looks for the active modal widget and, if it is a message box, records its text and clicks Yes. The test expects exactly one box, and a final size equal to the recorded one. A screenshot of the result helps when judging the layout by eye.

The edge cases I care about are ordering and language. The question must not appear before show(), and answering it must still leave the write button enabled. The damaged-file sentence must carry the real size, not a fixed one.